The status bar's four panels and its kinds of status line are addressed by bare integers everywhere: the main window, the info window, the plan window and the settings/system signal. A wrong number silently goes to the wrong panel or is dropped. Panels and kinds should be named and type-checked so such mistakes fail to compile.

Right now `UpdateStatusbar(int type, int kind, text)` treats type 2 as a message for panel 2. Types 0 and 1 may change the mode and write to panel 1. `setStatusPanel` and `statusPanel` take an index and quietly ignore anything outside 0..3. In `verbinden()`, the `TSystem::statusText` signal carries its own panel and kind integers, and the lambda passes them straight into `UpdateStatusbar`. Once `UpdateStatusbar` takes a scoped enum for the kind of line and panels are a scoped enum too, that raw forwarding no longer compiles.

I could cast the signal's int to the enum, but that keeps the untyped channel I want to get rid of. The system object only reports settings and database progress, so it probably never needs to change the mode. I'll narrow `statusText` to just the text and route it as a message. I still need to check each emit site in `TSystem` to confirm none passed type 0 or 1. With enums the range check in `setStatusPanel` becomes unnecessary. Every caller in the info window, the main window and the tests switches to the named panels. A test should pin that a system status text lands in the message panel and leaves the mode panel alone.